The socket control interface is loosely typed and under-documented. State() hands back a bare int, so callers and comments compare it with magic numbers like 7. GetData() quietly guesses the encoding of received bytes. Nothing says which calls can throw. I want State() to return the control's own state codes, reading to stay byte-based so callers choose the decoding, and the throwing behaviour stated plainly.

Today ISocketControl::State() returns int even though the class already declares the StateCode enum. The Connect() comment speaks of "State() 7", and GetData() wraps GetBytes() in WireText::Decode, which reads UTF-8 where valid and Windows-1252 otherwise. That guess is made per call. A multibyte sequence split across two reads would probably fall back to 1252 and garble the text, so I would rather drop the helper and leave decoding to callers who know their framing. The SendData(QByteArray) comment says "text" even though it takes bytes. The class comment does not say which calls throw Failure.

I am changing the pure virtual to return StateCode rather than adding a second typed accessor beside the int one. StateCode is an unscoped enum, so existing comparisons against numbers or storage into int still compile. Every override has to follow, starting with TcpSocketControl's declaration and definition, and probably any mocks too. Every GetData() caller needs a look and should move to GetBytes() with explicit decoding. The SendData(QString) convenience overload stays. I am also documenting that only Listen, Accept and SendData throw Failure, and that Connect reports failure as an Error event.

Tests should pin State() at sckConnected after a successful Connect. They should check that SendData while not connected throws Failure. They should check that a failed Connect emits Error without throwing.